The stream format, 16-bit stereo at 44100 Hz, is written as bare literals in many places. These include the audio WaveFormat defaults, the capture spec, the sink arguments, the ring sizes, the DSP sample rate and the WAV checks. Changing it means hunting down every copy. The values should be defined once and shared, so the pieces cannot drift apart.

Right now WaveFormat defaults its fields to literals: channels 2, samplesPerSecond 44100, bitsPerSample 16, blockAlign 4, averageBytesPerSecond 176400. The same numbers are repeated across the daemon, the renderer and the DSP code. They are also derived there by hand, as 441 * 4 for a 10 ms fragment and 7056 for a 40 ms block. Nothing ties these copies together. If one is edited and another is not, the device reports a format the ring or filters don't assume.

I'll add a small shared header with the channel count, rate, bits per sample, frame bytes and bytes per second. Each user includes it and initialises its fields from it. That is better than letting WaveFormat be the source: the driver and DSP code have no reason to depend on the audio header. The derived constants must stay exact. Frame bytes has to equal channels times bits per sample divided by 8, and bytes per second has to equal rate times frame bytes. A static_assert keeps the block size at 7056. A test should check that WaveFormat's defaults still come out as 2, 44100, 16, 4 and 176400.